The image view's scroll bars do not reliably match what the view shows. After a sequence of actions, a bar can show a stale position or range, stay visible when the picture already fits, or be missing when the picture overflows. Those actions include scrolling to the end, loading a picture of a different shape, zooming in or out, and resizing the view. The bars should always reflect the current state. A bar is shown only when the picture is larger than the viewport along that axis. Its value is how far the picture's edge lies before the view's edge. Its range covers exactly the overflow.

The existing scrolling test checks the viewport and bitmap rectangles after a single zoom. It says nothing about the QScrollBar children themselves. The view keeps its own scroll offset and shows or hides bars under TScrollBarVisibility::svAuto. That visibility in turn changes the viewport size. The bars' value, maximum and visibility are probably recomputed along some paths and not others, such as a new bitmap size, SetScale, SetScrollPos and resize. So after a mixed sequence the bars can drift from what GetBitmapRect reports. I still need to look at where the view updates the bars and make sure every path that changes the bitmap rect, the scale or the widget size goes through one place. That place should derive the bars from the final geometry.

Rather than write one test per action, I want a single invariant checked after every step of a long scenario, because the bugs show up through the history of actions. The setup is a 300×200 view with a tall 900×3000 picture, centre alignment and automatic bars. The steps run in order: scroll to the end, switch to a wide 4000×900 picture, go back to the tall one, zoom to 2.5, zoom out to 0.05 so it fits, zoom to 1.4, make the view taller, make it much smaller, load a 10×10 picture, then restore the tall one and scroll to 0,0. Each step is labelled with SCOPED_TRACE so a failure names the step. I call QCoreApplication::processEvents after each step so that deferred layout or resize handling has run before I read the state.

The invariant compares the shown extent from GetBitmapRect with the viewport from GetViewportRect. If the picture is taller than the viewport, the vertical bar must be visible to the view, and shown.Top must equal the negated bar value. The maximum must equal the ceiled picture height minus the viewport height. If the picture is not taller, the vertical bar must be hidden. The horizontal axis gets the same visibility and value checks. I leave its maximum unchecked, which keeps the test focused on the vertical range arithmetic. I use isVisibleTo on the view rather than isVisible, since the widget may not be shown on screen in the test. I find the bars through findChildren and sort them by orientation, and the test asserts both exist.

There are edge cases to watch. Scrolling to the end and then shrinking or refitting the picture must clamp the offset, not leave it past the new maximum. A picture that fits after zooming out must drop both bars and be centred. One bar appearing reduces the room on the other axis, which can force the second bar. After restoring the tall picture and scrolling to the top, the value must return to zero. The test needs <functional> for the step list.